The processing tests leave several host situations unchecked. A four-channel main input next to the stereo sidechain is untested, though it decides which channels the compressor hears as its sidechain. A refused mono main input is untested, though the instance must keep its old stereo layout and keep working. Bypass is untested when a 64-bit host passes the same buffer as input and output, though the input must come out unchanged. The bypass and preset parameter IDs are also copied as raw hex into several test files, and bus layouts are written as bare numbers. The tests should cover these cases and read clearly.

Right now this test file declares its own kPreset and kBypass as raw four-character hex IDs. The state, parameter and session test files each copy the bypass value, and the parameter file copies the preset value too. `Started` sets the bus layout with literal `0x3` masks. The sidechain test compares a reference runner with a compressing one through a local `run` lambda, and that lambda looks only at output channel 0. I want one shared definition for the bypass and preset IDs, so that every file uses kBypassParamId and kPresetParamId. For the layouts I'll use SpeakerArr::kMono and kStereo so the arrangements read as what they are.

The comparison loop will be needed again, so I'll make it a free function, `LargestDifference`. It runs two BlockRunners over a number of 512-frame blocks with the same input function and returns the largest absolute difference across both output channels. It takes a `std::function`, which needs `<functional>`. That lets both a capturing lambda and the plain `Signal` function be passed. The existing sidechain test then calls it directly. It will now also check channel 1, which loosens that test's `EXPECT_GT` check.

The quad case is the main gap. With a quad main bus (0x33 is the mask I'll use locally), the main bus fills all four framework inputs. So the compressor's sidechain channels should be main channels 2 and 3, and the sidechain bus should get no room. I'll build the cases as a table. A loud rear with a silent sidechain must compress. A silent rear with a loud sidechain must not. A loud rear with the sidechain bus switched off must still compress. For each case I'll create two fresh instances with the same arrangement, turning off input bus 1 where the case asks for it. I'll check that the buffers report four main input channels, enable external-sidechain compression on one instance only, and compare the two. "Compresses" means a difference above 0.05. "Does not" means below 1e-6, with a little tolerance for float noise. Each failure message carries the case name.

For the refused mono input, I'll deactivate a started instance and ask for mono main, stereo sidechain and stereo output. I'll expect `kResultFalse`, and I'll expect the input channel counts to still be {2, 2}. Then I'll reactivate it and run one block against an untouched reference. The difference must be exactly 0.0. Anything else would show that the refusal left some state half-changed.

The in-place bypass test uses `kSample64`, because the earlier bypass test comments that 32-bit passes through double and back, and I want the direct path. After filling the input, I'll point each output channel's buffer at the matching input buffer. I'll queue bypass at 1.0 at offset 0 and call `process` once. Every sample must equal `Signal(0, ch, i)` exactly. An implementation that clears or writes output before reading input would break this, and exact equality is the point of the check.

The other test files need the same constant swap. I'll check that the shared header those tests include really declares kBypassParamId and kPresetParamId. Otherwise the local constants can't go. The sidechain thresholds stay as they are.